In the header's private section, the comment that describes `reemplazarpartida` sits directly above `cambiarpartida`'s own comment. Anyone reading it takes it for part of `cambiarpartida`'s documentation. Each declaration should carry only its own comment, so readers don't misunderstand what each one does.

Right now two comment blocks stack above `cambiarpartida`. The first one talks about `titulo`, `yamal` and `modo` driving a new match's clock. Those are parameters of `reemplazarpartida`, which is declared just below with no comment of its own. The second block is the real one for `cambiarpartida`: it changes the match, archives the replaced one, returns why not, and handles the optional `modo`. The result is that `cambiarpartida` looks like it has a `titulo` it does not have, and `reemplazarpartida` looks undocumented. The misplaced block probably got displaced when one declaration was inserted or moved next to the other.

The fix is to move that block so it sits right above `reemplazarpartida`, with the wording unchanged. The text already matches that signature: `titulo`, `yamal`, `modo` and the `cambio` callback. No declarations or behaviour change, so nothing else needs updating and there is no test to write.